Printing the data table as a report is far too slow on large data sets. A report of about a million records takes minutes, and almost all of that time goes into drawing the cell texts one at a time. The output should stay the same: the same columns, the same left, right or centred alignment, and the same grid lines and footers. What has to change is that a large report comes out in time proportional to its rows, with a much smaller cost per row, so that printing or exporting to PDF is practical for real logs.

PrintReport already avoids the rectangle layout path. For each non-empty cell of a page it computes a baseline point and calls painter.drawText(QPointF, text). For right-aligned and centred cells it also measures the text with body.horizontalAdvance. Each of those calls still runs the text engine's shaping for that one string. With several columns per row and hundreds of thousands of rows, that per-call shaping is what dominates. The grid lines are already batched into one drawLines call per page, so the cells are the part left to fix.

The texts in this grid are narrow in kind: digits, separators such as ':' and '-', decimal points and a few letters for the weight. I can resolve glyphs and advances for printable ASCII once, through a QRawFont built from bodyFont. Then I collect every cell of a page into a single QGlyphRun and draw it with one drawGlyphRun call. That replaces thousands of shaping passes per page with table lookups. I would rather do this than cache a QStaticText per distinct string. Time and level values are mostly unique, so such a cache would rarely hit, and caching adds memory that grows with the data. Kerning and ligatures do not matter for these strings, so summing plain advances gives the same layout in practice.

Not every text fits, so the table needs a fallback. The width function returns -1 when any character is at or above 0x80 or has no glyph. A zero glyph index is treated as missing, both when building the table and when checking a string. Such cells keep the old path: measure with horizontalAdvance and call drawText at the computed point. The x position is now worked out once for both paths. It starts at edges[c] + pad, becomes edges[c + 1] - pad - w for right-aligned cells, and (edges[c] + edges[c + 1] - w) / 2 for centred ones, which matches the old arithmetic. If QRawFont::fromFont comes back invalid, the constructor returns before filling the table. Every lookup then misses and the whole report falls back to drawText, which is correct, only slower.

Units are the trap here. The raw font's pixel size has to match what the painter uses for bodyFont on the printer. I set it to pointSizeF times the device's logicalDpiY over 72, so that glyph sizes and advances agree with the old output. If bodyFont were sized in pixels, pointSizeF would return -1. That case needs a look in how bodyFont is built, and I expect it to be a point size.

The run must be flushed per page, after the row loop and before newPage. Glyph positions are absolute page coordinates, so I draw the run at (0, 0). The pen is set to black just before the flush, because the header and grid code may leave a different pen set, and drawGlyphRun uses the current pen. The buffers are cleared after each flush, so a page never carries another page's glyphs. A page whose cells all fell back to drawText flushes nothing. The new includes for QGlyphRun and QRawFont are needed, and the old comment about the baseline trick no longer fits.

A test should print a table to PDF and check that the page count still matches PrintReport's return value. It should also check that a non-ASCII cell still appears, through the fallback. For performance, a separate benchmark run under offscreen can time a large report against reading the same cell texts from the model, and against footer-only pages, and compare it with a small report to confirm linear growth. It only prints figures rather than asserting.